Documents entered through the register commands (and ledger entries) accept shared text fields of any length. The editor's boxes for these fields are limited: register symbol, document number, NIP, symbol, name, event code, description, remarks and payment method. A longer value is stored anyway or silently cut off. The same input should be refused instead, with the offending field named, as the editor would refuse it. Codes, NIP, symbol and register symbol should also be stored without surrounding blanks, so that " abc " and "ABC" do not end up as different stored values.

Today `writeSharedDocumentFields` copies the shared inputs straight into the record. It uppercases SYMB_REJ, NUMER_DOK, RODB, SODB and KONTO and takes NAZWA, ADRES and TRESC as given. Only the amounts are checked, in `checkSharedAmountLimits`. Nothing checks text length, so a long name or description gets past the checks even though the editor's box could never hold it. Padded codes are also kept with their blanks, which can upset later lookups by code. The ledger side has the same gap, and its KONTO lookup in the command layer uppercases without trimming.

I'll add a `checkSharedDocumentTexts` template next to the amount check, since both register input types share these fields. It walks a small table of (text, length, field name) and calls `shell::checkTypedLength` for each entry. That raises a `shell::InputRefusal` naming the field. The limits are register symbol 4, document number 20, NIP 25, symbol 10, name 60, event code 10, description 40, remarks 40 and payment method 10. I'm choosing a table over nine separate calls so the limits can be read in one place. The ledger input gets the same treatment in `checkLedgerEntryTexts`, minus the register symbol. The coded fields (SYMB_REJ, RODB, SODB, KONTO) are measured after `shell::trimmedCode`, so blanks around a code don't count against its box. NUMER_DOK, NAZWA, TRESC, UWAGI and ZAPLAT_SPO are measured as typed. ADRES is left out on purpose: it is composed from the contractor catalogue and cut to its field when stored, so refusing it would reject values the program produced itself.

For writing, I'll replace `toUpper()` on SYMB_REJ, RODB, SODB and KONTO with `shell::capitalCode`, which trims and capitalises. Then what is measured matches what is stored. NUMER_DOK keeps plain uppercasing, because it is not a code and keeps its own spacing. The ledger's `valuesFor` and `typedEntry` switch the same way, and the command-line event completion trims the code before it looks it up. The new checks still need to be called from wherever the register inputs are validated, alongside `checkSharedAmountLimits`. I'll need to look at those callers.

Tests should pin the limits on both sides of each boundary: exactly 60 characters in NAZWA is accepted and 61 is refused with the field "NAZWA". A padded SODB of ten letters plus blanks is accepted and stored trimmed and in capitals. A long ADRES is not refused. NUMER_DOK keeps inner spaces and is uppercased.